The message store currently drives the main window directly. When it saves or deletes a message, it checks which tree node is selected, adds or removes rows in the message list, picks the neighbouring row, and moves focus between list and tree. It also selects, shows and clears views when folders change. That makes the store depend on UI state it has no business knowing.

The store should report only what happened to the data. The window should decide what to show, select, focus and scroll. Behaviour users see should stay the same: the selection still moves to the neighbouring message after a delete, and folders still appear after they are created or deleted.

Today the store header declares two interfaces the window implements. FolderTreeView carries node structure, plus ensureVisible, selectedKey, selectNode, focus, showFolder and clearMessageView. MessageListView covers addItem, sortItems, indexOfKey, selectedIndex, removeItem, selectItem and focus. In the store, AddToMessageList first asks IsSelectedFolder, which reads the tree's selected key. It then builds a MessageListItem and adds and sorts it. RemoveFromMessageList removes the row and, if it was the current row, selects min(index, count-1), or -1 when the list is empty. It then focuses the list and then the tree. So the store knows what the user is looking at and steers both focus and selection. That coupling is what I want gone.

My plan is to keep the tree-structure calls on FolderTreeView, since the store really does build and change the tree. I'll drop the selection, focus, show and clear members from it and add a single nodeUnreadCounted(key, unread) callback. With that, a window can bring a node with unread mail into view on its own decision instead of the store calling ensureVisible. The list interface becomes FolderContentsObserver, with messageAdded(folderBase, number, item), messageRemoved(folderBase, number) and unreadCountChanged(folderBase). These fire for every folder, not only the selected one. Filtering by the folder shown moves to the window, which compares folderBase with shownFolder(). I considered keeping MessageListView and just moving the selection check into the window, but the neighbour-selection and focus logic would still sit in the store. A data-only observer is the cleaner line. The slots struct shrinks to one contents slot. The store only builds the MessageListItem inside notify, so bulk saving with no observer attached does no extra work.

Other code has to follow. MainWindow implements the new callbacks, and messageRemoved carries over the min(row, count-1) neighbour rule and the list-then-tree focus order. MessageListPanel stops implementing the interface but keeps itemCount and indexOfKey. Folder commands that used to select and show nodes through the interface now return keys. NewFolderCommand and MoveFolder return the new key, and ConfirmDeleteFolder and DeleteFolder split so the window selects the parent before deletion and shows it afterwards. The folder_tree helpers such as UpdateUnreadMailOf probably need a look to call nodeUnreadCounted.

Tests should cover several cases. Adding a message to a folder that isn't shown leaves the list untouched. Removing the current row selects the row now at that index, or the new last row. Removing the only row selects nothing. A removal in another folder does nothing. The store must also work when nothing is attached.